The size-limit constants in the trust header use a k-prefixed camel-case style (kMaxRootBytes and similar). Other constants in the code follow that style too. The wanted outcome is one naming style for constants: upper snake case. Every user of these names needs to build against the new names.

The trust namespace has four inline constexpr limits on metadata file size, one each for root, timestamp, snapshot and targets. Their values are 512 KiB, 16 KiB, 4 MiB and 8 MiB. Today they are spelled kMaxRootBytes and so on. The updater's root-rotation and roles-searched limits and the tool's usage string use the same k-prefix form. I am renaming them all to upper snake case: MAX_ROOT_BYTES, MAX_TIMESTAMP_BYTES, MAX_SNAPSHOT_BYTES, MAX_TARGETS_BYTES, MAX_ROOT_ROTATIONS, MAX_ROLES_SEARCHED and USAGE. The values and types stay exactly as they are, so this changes only the spelling.

The header constants are used across files. The updater passes them to read_trusted and fetch_metadata, and it uses the snapshot limit as the fallback when the listed length is absent. The command-line init reads the root file with trust::kMaxRootBytes. Every reference has to move in the same change or the build breaks. I should still grep the whole project for any leftover k-prefixed names, including in tests. No behaviour changes, so the existing tests only need to compile and pass as they are.